When a scene frame stops matching the model, the test reports only the first wrong pixel's frame and coordinates. That is too little to see what went wrong. A failing frame should be kept as images: the actual frame, the expected one, and their difference, so a developer can look at them.

Right now expectSceneMatchesModel walks every pixel of the back buffer and checks it against the model's Picture with ASSERT_EQ. The message names the frame and the x, y of the first pixel that differs. That tells me where the trouble starts but not what it looks like. The shared test support header now has sameFrame and keptFrames, which compare two frames and, on a mismatch, write actual, expected and diff PNGs into the test output folder. The golden-hash and restart tests move to them, so this model test should too, and the failure output stays consistent across tests.

To call sameFrame I need the model's frame as an Image. imageOf(want.w, want.h, want.p) builds one, and I take .get() on it to pass the plain pointer, while the owning wrapper frees it afterwards. I keep it as ASSERT_TRUE, so the run still stops at the first differing frame, and I update the comment to say so. Frame numbering stays as f, so kept files are named per frame. The file needs to include tests/support.h.